The kill and race tests for `rapports check-ar --repair` carry their own copy of the setup that other "closing" tests also need. That copy skips when `rapports` is not built, creates a test database per engine, loads the small demo for 20241115, and resets the account table before every run. The "were all 500 accounts repaired?" query is also written twice, once in each test. I want this suite to rely on the shared setup used by those other tests, so that it keeps only what is specific to it: the 500 divergent accounts, the check command, and the repair condition. Behaviour and coverage must stay the same.

Right now `ArChkHarness` is a plain `TestWithParam<std::string>`. Its `SetUp` skips when the `rapports` sibling is missing, builds a `TestDb` for the engine, runs `rapports demo --size small --today 20241115 --quiet` and asserts it exits 0. Inside a transaction it then inserts `kDivergent` accounts above `kFirstId`. `Prepare()` runs an UPDATE that gives those accounts wrong balances, aging date and buckets, and each crash trial and each race round calls it again. `Exec` is a small local helper around `dbExecute`. `Check` builds the output path from `host::Env().output_dir` itself. Every test then fills in a `CrashCase` or `RaceCase` by hand with the dsn, the table list `{"ACCOUNT"}` and the prepare lambda.

Most of this is not about AR checking at all. The crash test builds the "no account left with a nonzero patient balance" query as `c.check`. The race test writes the same query again as an `EXPECT_EQ` against zero at the end. There is a shared closing harness in the test support code that already handles the skip, the demo database, a snapshot of the named tables and their restore before each run. I plan to derive from it by passing `{"ACCOUNT"}`, and to drop the duplicated fixture, the `filesystem`, `env`, `harness`, `process` and `testdb` includes, and the `fs` alias.

The part specific to this suite moves into a `BeforeKeep` override. There I insert the 500 accounts and also run the UPDATE that makes their figures wrong, all inside one Begin/Commit. This is the real change in approach. The old code reapplied the wrong figures on every run. The new one puts them in place once, before the table is kept, and relies on the base restoring that kept state when the test calls `Prepare()`. I still need to confirm that the base's `Prepare()` restores exactly the state captured after `BeforeKeep` and does not rerun the demo. If it did something else, the first `before` snapshot in the crash test would stop showing divergent accounts. The "comptes réparés : 500" assertion would catch that.

The repair condition becomes one static `Repaired(GenDB&)`. It returns an empty string when no account above `kFirstId` has a nonzero `ACC_PAT_BAL`, and otherwise a count plus "accounts not repaired". The crash test obtains its case from `Kills(Check("kill"), Repaired)` and still sets `success_codes = {0, 1}` itself, along with the `partial` lambda that detects a half-written account by comparing rows against `before` and `after`. The race test shrinks to `ExpectOneCloses` with the two commands, the busy text "Impossible d'ouvrir le fichier d'entrée", `Repaired`, and the label. I should check that this helper still asserts the race report is ok, prints the summary, and runs `Repaired` on the database afterwards. Without that final check, the race test would lose the one assertion it currently makes after the race.

`Check` switches to the base's `dsn()` and `OutDir(out)`. `OutDir` probably joins the env output directory the same way the old code did, but I want to verify it returns a string usable as the `--out` argument. The direct `t_->db()` calls become `db()`, and the local `Exec` gives way to `testing_support::Exec(db(), sql)`, which should still assert success and report the SQL.

Nothing new needs a test. The two tests remain the proof: on each engine, a repair killed at any point leaves every account either fully old or fully repaired, and running it again finishes the job. Two workstations running the repair at once end with one of them closing or waiting and all 500 accounts fixed. If both still pass on every engine with the same counts in their summaries, the refactor has kept the behaviour.